The test for folders that cannot be merged resets permissions on every dropped folder after the drop, including folders it never locked, and it puts the locked folder back to a fixed owner-only mode instead of the mode it had before. Only the test's own locked folder should be changed, and it should get its original permissions back.

In foldersThatCannotBeMerged, the "locked" case clears all permissions on its folder with QFile::setPermissions before the drop. After dropOnForm, though, the test calls setPermissions(folder, ReadOwner | WriteOwner | ExeOwner) for whatever folder the data row names. For the other rows, that rewrites the mode of a path the test never locked. For the locked row, it ignores the mode the folder had before. So the test leaves the tree different from how it found it, and later rows or cleanup could behave differently.

My fix is to read QFile::permissions(folder) just before locking and keep the result in a std::optional, which needs the optional header. After the drop, I restore permissions only if that value is set, using the saved mode. I am taking the locked check out of the else-if chain and making it its own if after the earlier branch. That way the declaration sits between the two branches, and the restore can check it after the drop. Restoring right after dropOnForm, before the QVERIFY2 checks, still matters, because a failed check returns early and would otherwise leave the folder unreadable. A test should pin down that non-locked rows keep their permissions and that the locked folder returns to its exact earlier mode.